The audit benchmark times how long the audit report takes to build and display, but it cannot show that a faster way of composing the report still produces the same report. I want to be able to dump the report's plain text and each paragraph's formatting (alignment, indents, bullet, and per-run size, bold, underline and length) to files, so two builds can be compared. I also want to skip the on-screen display step when it isn't needed, and still get the peak-memory figure in that case. Display timing should go through the same document-filling path the application uses for RTF paragraphs.

Right now the benchmark builds `Paragraphes`, records the model timing and paragraph count, writes the RTF file, and then always opens a `QTextEdit`. It fills that widget with `RemplitDocumentAudit` and times it. `Bench("audit_peak_memory", ...)` is called inside that display block. Nothing records what the report actually says, so an optimisation to the composition could quietly change text or formatting and the timings would look just as good. There is also no way to run the benchmark headless or without the cost of the widget.

I plan to gate the dump on an environment variable. When `VIMBREL_AUDIT_TEXTE` is set, I write `TexteDeParagraphes(Paragraphes)` as UTF-8 to that path. Next to it I write a `.looks` file with one line per paragraph: `nAlignement`, `nRetraitPremiereLigne`, `nRetraitGauche` and `lPuce`, then for each `TSegmentRTF` its `rTaille`, `lGras`, `lSouligne` and `sTexte.size()`. Recording the segment length instead of its text keeps the lines short, and the text file already carries the words. Run boundaries still show up. An environment variable fits the existing style, since the benchmark takes no arguments that I can see, and it leaves the default run unchanged. If either file fails to open, the benchmark just skips that file instead of aborting.

Display becomes conditional on `VIMBREL_AUDIT_SANS_AFFICHAGE` being empty. Because of that, the peak-memory bench has to move out of the block, or headless runs would lose it. Outside the block it now reflects the display step only when that step ran, which is worth keeping in mind when comparing numbers. I'm also switching the display call to `RemplitDocumentRTF`, probably because that is the shared fill routine the app uses. I still need to check that `RemplitDocumentAudit` isn't referenced anywhere else and that `RemplitDocumentRTF` accepts a `QTextDocument&` and the paragraph list. Includes for `QFile` and `std::as_const` also need a check.

As a test, two runs on the same data with the variable set should produce identical text and `.looks` files. A composition change that preserves output should leave both files byte-identical. With the skip variable set, `audit_display_*` must be absent and `audit_peak_memory` must still be reported.